The declaration of PrcheckMutuallyExclusive in this header runs past the project's line-length limit. That breaks the formatting conventions and likely fails format checks. It should be rewrapped so every line fits, with the signature and the default argument left as they are.

PrcheckMutuallyExclusive is declared over two lines. The first line carries the context parameter plus both string-vector parameters, first and second, and that makes it longer than the neighbouring declarations and probably over the column limit the formatter enforces. The continuation line holds only the atLeastOne vector with its empty default. This is purely a layout problem. The parameter types, names, order and default stay identical, so callers and the definition are unaffected.

I move the break to just after the first parameter vector, so `second` and `atLeastOne` share the continuation line, which stays aligned under the opening parenthesis. This is what the formatter would probably produce on its own. I am not renaming the odd "Prcheck" spelling, because that would touch every caller and the definition, which is out of scope for a formatting fix. No test change is needed beyond the build still compiling and the format check passing.